The struct that describes a program for the process runner to start (path, arguments, extra environment, output line and byte limits, time limit) is called a "spec". That name does not say what the value is for. "Spec" also reads like a test specification or a loose description, while callers build one, fill it and hand it to the runner's Start. I want it, and the alert helper that builds one, to carry a name that reads as a request to run a program. Everything that uses the type should follow, and behaviour must not change.

Today the platform header declares a struct ProcessSpec. It holds Program, Arguments, Environment, OutputLines, MaxLineBytes and TimeLimit. ProcessRunner::Start takes one by value, checks that Program is not empty, builds argv and the merged environment, and spawns the program, using posix_spawnp when the name has no slash. The runner keeps the struct in the Watch as its Spec member so WatchProcess can read the output limits and the deadline. On the alert side, AlertProcessSpec splits the rule's command and fills the placeholders into the arguments only, not the program. It sets the KAVEL_* environment and returns an optional spec. AlertCommandRunner::Run then sets the time limit and passes it to Start.

There is no bug here, only the name. What the value really is, is a request handed to Start: built once, moved into the runner and consumed there. "Spec" hides that and sits oddly next to test code. I'm renaming the struct to ProcessRequest and the helper to AlertProcessRequest. Locals and parameters called spec become request, and the Watch member becomes Request, so the code reads the same as the type.

I could instead add a using-alias and leave the old name in place, or rename only the type and keep the spec variables. An alias keeps two names for one thing alive, and nobody outside the project depends on this header in a way I need to keep working. Half-renaming leaves request-typed values called spec, which is the same confusion one level down. A full rename touches more, but every site is mechanical, and the compiler catches any I miss. That holds for the type and the helper. Leftover local variable names would still compile, so I still need to search for them.

The places to change are the struct and the declaration of Start in the header, plus Start, Watch and WatchProcess in the runner. Then AlertProcessSpec's declaration and definition, the call in AlertCommandRunner::Run including the std::move(*spec) into Start, and the tests. In the runner tests, the Recorder helper returns the new type and each test's local becomes request. The longer name pushes one Recorder call past the line width, so that line wraps. In the fired-alert test, the helper calls and the variable change. The test's own name, ProcessSpecFillsArgumentsAndEnvironmentNotTheProgram, I leave as it is for now. It is only a label and does not need to track the type, though it may be worth renaming later for consistency. Comments that say "spec" are worth a search too. The header comment on the struct describes a program to start and reads fine as it is.

The edge cases are all behavioural ones that must not move. An empty Program is still refused with "kein Programm angegeben". A nonexistent program still yields NotStarted, reported at once on the calling thread. The time limit still kills the whole group. Blank commands still make the alert helper return nullopt. Since only names change, none of these paths are touched.

No new test is needed. The existing ones already pin the contract: first output lines of both streams with the line and byte limits, arguments and environment arriving unchanged, the immediate NotStarted description, the group kill on timeout, and placeholder filling in arguments but not in the program. I'll rebuild everything that includes the header and run these suites. They should pass unchanged apart from the renamed identifiers.